Right-clicks on list views are detected inside the shared control event filter, which otherwise only deals with focus, tooltip and click events. That filter swallows every context-menu event on the list's viewport, even on empty space. Right-click reporting for list views should live with the list view's own handling, and the shared filter should go back to generic events only.

Right now ControlFilter::eventFilter also lets QEvent::ContextMenu through its early type check. When the control is a Kind::ListView and the event arrives on a child rather than the owner (in practice the viewport), it casts the owner to QTreeWidget and looks up the item under the event position with itemAt. If there is an item, it calls listRightClick with indexOfTopLevelItem. It then returns true whether or not an item was hit, so the context menu event is always consumed. This is the only reason the file pulls in QTreeWidget, and it ties the generic filter to one widget type and to the viewport-versus-owner distinction.

I am moving list right-click reporting to the list view code, which probably has to change elsewhere, and stripping the ContextMenu case from the filter. That means dropping it from the early type check and the switch, and dropping the QTreeWidget include. The focus, tooltip, double-click and release paths stay as they are. A test should check two things. First, right-clicking a row reports listRightClick once, with the correct top-level index, and not twice. Second, context-menu events on other controls still pass through the filter unconsumed.